The Windows frontend is getting a right-click popup menu on the main window. The external test probe can resize the window and read message boxes, but it cannot tell whether a popup menu is on screen. Tests need a way to check that right-clicking actually brings up the menu.

The probe drives the running program from outside. Today it takes "resize W H" and "text TITLE". Anything else prints a usage line to stderr and returns 2. The window procedure is about to open a context menu on WM_RBUTTONUP. A test needs a yes/no answer for whether that menu is showing, and the exit code is the easiest signal to script against. I'll add a bare "menu" command. It looks for a window of the system popup-menu class "#32768" with FindWindowA, returns 0 if one exists and is visible, and returns 1 otherwise. I keep 2 for usage errors so a missing menu and a misuse stay distinct.

I check IsWindowVisible because a menu window of that class can probably exist while hidden. The header comment and the usage string both need the new command. A test should right-click the window and expect 0. It should also press a key or send WM_CONTEXTMENU from the keyboard and expect 1, since keyboard input only paints.